The communication window's status and error messages are only checked in English. The tests need a way to start the program in Simplified or Traditional Chinese, so we can confirm that port failures and unsendable address ranges reach users in the language they chose.

The test fixture `CommFixture` writes the stored COM port into a settings file in a temporary folder. With standInPorts set, it also swaps the port factory. It then starts the program with `startProgram(*context, 3)`, so the language is always 3. The new window tests pass 3 for English, 1 for Simplified Chinese and 2 for Traditional Chinese. They need the same fixture under each language, then compare the `lblComStatus` text and the failure message with the expected translation.

I will add a trailing `language` parameter that defaults to 3 and pass it to `startProgram`. Putting it last with that default keeps every existing `CommFixture` call unchanged and still in English. A separate fixture or a setter after construction would not work, because the language is chosen when the program starts, before the `RadioLink` is built. I will update the comment to mention the language. The data-driven tests then cover each language row.